The fast path that reinterprets register values between signed and unsigned 16- and 32-bit forms does its own two's-complement arithmetic from a bit width and a signedness flag. The codec library already has functions for exactly these conversions, so the same rule lives in two places and could drift. I want the fast path to use the codec's conversions, so that the extension and the codec cannot disagree on a value. Results must stay identical to `unpack(to, pack(from, value))[0]` for every in-range value. I also want the trivial local integer helper gone.

Today `reinterpret` skips the module's `pack` and `unpack` when the value is an exact int, `codec::struct_untouched()` holds, and the value fits the pattern's `lo`..`hi` range. It then converts the value itself. Each `Pattern` carries `bits` and `to_signed`. When converting to signed, a value above `hi / 2` has `1 << bits` subtracted. When converting to unsigned, a negative value has the span added. Everything else falls back to building the format strings and calling through Python, which is the behaviour the fast path has to match.

That arithmetic is correct, but it copies what the codec already knows. The codec's field header probably declares `as_int16`, `as_int32`, `pattern16` and `pattern32`, which do these reinterpretations for the decoder. If the two copies ever differ on sign or width, a value read through this path will differ from one decoded by the codec. I would rather have a single definition.

I plan to replace `bits` and `to_signed` with a function pointer, `read`, that maps an in-range value to its reinterpretation. I will write four small adapters over the codec functions: `signed16`, `unsigned16`, `signed32` and `unsigned32`. I considered keeping `bits`/`to_signed` and switching on them to pick a codec function. A per-pattern function is more direct, though, and the constexpr tables stay as plain aggregates of format strings, bounds and a pointer. The fast path then reduces to the range check followed by `PyLong_FromLongLong(p.read(v))`.

The casts need care. `as_int16` takes a `std::uint32_t` and `as_int32` a `std::uint64_t`. The range check runs before `read` is called, so the unsigned-to-signed patterns only ever see values from 0 up to 0xFFFF or 0xFFFFFFFF. Those casts therefore cannot wrap. The signed-to-unsigned patterns pass the `long long` straight to `pattern16`/`pattern32`, and I still need to check that their parameter types take negatives down to -0x80000000 without narrowing. The overflow and `PyErr_Occurred` guards stay as they are, and out-of-range or non-exact ints still go through Python and get struct's own error. Separately, `small_int` only forwards to `codec::int_obj`, so I will call `codec::int_obj` directly at each use and remove the wrapper.

Beyond this file, the include of `ozu/codec/fields.hpp` has to resolve, so the extension's build needs to see the codec headers and probably link whatever defines those functions, unless they are inline. I need to check that in the build setup. I also need to confirm that the four codec functions return exactly what the old arithmetic did, rather than, say, masking differently.

A test should pin the boundaries against the Python reference for each pattern. For 16 bits that means 0, 0x7FFF, 0x8000 and 0xFFFF one way, and -0x8000, -1, 0 and 0x7FFF the other. For 32 bits the same shape applies, with 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and -0x80000000. The test should also check that values just outside each range still raise as struct would. Finally, it should check that replacing the module's `pack` or `unpack` still routes through them instead of taking the fast path.